When an alignment run has a design profile, the stake workbook written by the export has no heights. The terminal output shows design elevations, but the exported blocks carry only the chainage, coordinates, name and azimuth. The workbook should carry each centre stake's design elevation in its own column whenever a profile is given. Roads without a profile should export exactly as they do today, so existing workbooks and the tools that read them stay unchanged.

Today `runAlignmentCommand` builds one `road::StakeElevations` per stake through the CLI helper `stakeHeights`, uses them for the printed results, and then drops them. It calls `exportAlignmentStakes` with only the export path, design file, alignment, stake options and stakes. The elevations are already computed, so I want to pass the same vector into the export. The export path needs its own way to tell "no profile" from "a profile that doesn't reach this stake". So I pass an empty span when `heights.profile` is absent and the full `elevations` span otherwise. The export then treats an empty span as "old layout". A NaN `z` inside a non-empty span becomes an empty cell for a stake outside the profile. `exportAlignmentStakes` and whatever it forwards to probably both need the extra span parameter. That still needs a look.

The height logic is moving out of the CLI into a shared `road::stakeElevations` / `road::designElevation` in `profile/design_heights.h`, which take a nullable profile pointer. That way the export side and `placePoint` compute heights the same way. Here I switch the loop to that call, using `profileOf(heights)`. Tests should pin three things: the elevation column appears only with a profile, the name and azimuth shift one column right when it does, and out-of-profile stakes leave the cell blank.